Seeking in MPEG audio (MP2/MP3) inside AVI files, when no decoder library is available, does not land where reading in order does. The sound after a seek can start with silence or noise, or be offset. Today the MPEG sample counter only reports a total sample count for the stream. To seek correctly, it also needs to report where in the byte stream each MPEG frame begins and how many samples that frame holds. Those positions must be right however the data was split when it was fed in, both for ordinary 44.1 kHz MP3 and for MPEG-2 low-sampling-rate streams.

The counter in `acm::MpegSampleCounter` takes a `WAVEFORMATEX` and is fed bytes through `Add`. `Finish` returns the sample-frame total, and `CountMpegSamples_` in the AVI reader uses that total for the stream length. Nothing is kept about individual frames. A seek therefore has no way to find a byte position where decoding can begin cleanly, or to know how many samples lie before that point. I want the AVI side to record, for each frame that starts exactly on a stream unit, a place where a seek may start decoding. It would then decode a few frames early and drop them, which covers the bit reservoir and the overlap between frames. For that, the counter has to expose each frame's starting byte offset and its sample count.

Recording these during the existing header scan is cheaper than making the AVI code re-parse frame headers itself. It also keeps one parser for both counting and indexing. The awkward part is that `Add` receives arbitrary pieces: a header can straddle two calls. The recorded offset must be the absolute position of the header's sync byte in the whole stream, not a position inside the current piece. The first frame is special. Any leading bytes, such as an ID3 tag, are attributed to it, so its offset need not point at a sync word.

The test should feed real files in several piece sizes: 1000 bytes, an odd 417, and the whole file at once. For every frame after the first, it should check that the byte at the recorded offset is 0xFF and that the next byte has its top three bits set. It should also check that offsets strictly increase, that the two lists have equal length, and that there are more than 20 frames. Each frame's sample count should equal the expected 1152 for the LAME 44.1 kHz MP3 and 576 for the MPEG-2 LSF one, and the counts should sum to what `Finish` returns. This catches both offset drift across piece boundaries and a layer or version mix-up in the samples-per-frame table.

Beyond this test, the AVI reader's `CountMpegSamples_` needs the new offsets to build its seek points, and its seek path needs to use them. A separate AVI test can compare seeks against reading in order.